A press or pointer move over a control that sits inside a Panel, such as a label, still counts as the panel's own when Qt passes the event on to the panel. The panel then emits MouseMove, and a press and release on that control emits Click. Gestures on a held control should belong to that control only. Click and MouseMove should fire only for the panel's own surface.

Today mousePressEvent sets pressed_ for any left press, and mouseReleaseEvent emits Click when pressed_ is set and the release falls inside rect(). mouseMoveEvent emits MouseMove on every move. A child that ignores mouse events, like a QLabel, lets Qt forward the event to the panel. So the panel can't tell a move over the label from a move over itself. The header already says MouseMove is "not over a control it holds", so the code doesn't match its own contract. The fix is to test childAt at the event position in all three handlers. A press on a child doesn't arm pressed_. A release on a child doesn't click, even when the press was armed on the bare panel. A move over a child is ignored. I keep accepting the event either way, so it still stops at the panel.

The header comments need rewording so each signal says it is for the panel's surface only. The existing test should gain a held QLabel. It should check that moves over the bare panel still count, and that a move plus a click on the label adds neither a move nor a Click.